The main window does not reopen where the user left it. Its position, size and dock arrangement should be saved to the window's settings on exit and restored on the next start. If the saved settings cannot be read, the user should be told why. On a first start, the window should stay maximized.

DockArranger already knows the docks around the globe. It keeps the wide arrangement while the window is narrow and gives it back through StateToRemember, so the next run gets the wide layout with any user moves kept. Nothing in it writes that state out or reads it back, though, and the main window is a natural caller for both. I plan to give the arranger a RestoreLayout and a SaveLayout that take the settings folder as a std::filesystem::path. Each one builds a WindowSettings on that folder.

On restore, I apply the saved geometry and the saved dock state only when each one is non-empty. That way a first start leaves the window maximized. After restoring, I call Schedule so the narrow-window fitting runs again. Restore returns saved.Problem() as a QString so the window can report a settings file it could not read, instead of silently ignoring it. On save, I store the geometry first, and write StateToRemember only if storing the geometry succeeded. That avoids writing into settings that cannot be written at all. A test should cover three cases: an empty folder changes nothing; a save followed by a restore gives back the wide layout even when the save happens while compact; and an unreadable settings file produces a problem text.